The base form's key and filter tree and its filter panel do not respond to the user. Clicking a node does nothing useful. A filtered key can be collapsed and hidden away, and the operator and value fields are never set up for the node the user picks. The date buttons next to the filter value boxes also do nothing, so a date has to be typed by hand in the key's exact format. Users need these controls to work as they did before. Clicking a node should set up the filter, filtered keys should stay expanded, and the date buttons should open a calendar that writes the chosen date into the box.

Right now FrmBase can build the tree twF through Carica_Albero_Chiavi, but nothing handles its events. A node click does not know which mouse button started it, because the tree's click event carries only the node. So I'll have twF_MouseDown store the button in a member, Pulsante_twF, and have twF_NodeClick read it back. That way a right press and a left press can act differently. twF_Collapse stops a filtered key from collapsing. Imposta_Filtro_Tipo takes the operator, the two values and the title by reference. It updates the operator button's picture and the layout only when the operator or the read-only state has changed, shows the values through the listed key's format, and sets the panel title. These event handlers go in their own source file so the form's main file stays smaller.

For dates, I considered a plain date dialog, but a MonthView1 placed under the value box is closer to how the form is meant to behave. Calendario_Indice records which box opened the calendar and is -1 once it has closed. A press on a date button while the calendar is already showing closes it instead of opening it again. The release only redraws the button as up. Enter (13) and a date click both write the date in the key's format and put focus back on the box, so the click simply goes through the same path as Enter. Losing focus hides the calendar without writing anything. Enter may be taken by a child widget inside the calendar before MonthView1 sees it, so Calendario_Tasto acts as an event filter and catches it anywhere inside. Collega_Calendario wires the buttons and signals together, and it still needs a call from Crea_Controlli.

Tests should check several things. Calendario_Indice should go back to -1 after Enter, a date click or lost focus. Lost focus should leave the box unchanged. A second press should close the calendar. The date should be written in the key's format. Collapsing a filtered key should be refused.